A step with a single time level (nbSub of 1) still pays for level bookkeeping it does not need. Cells and faces get their level in passes of their own, separate from the work the step already does, and stale levels can be left from the goal-step variant, which can leave other values, such as 7. With one level, every cell and face should end the step on level 1 without those extra sweeps. The result must stay bit-identical to computing the residual and update of all cells and faces by hand. This must hold for laws with and without gradient lifting.

Today localTimeStepping begins every cell in one sweep and records each stable step. Levels are then assigned through tagCells. That builds or checks the level sequence and picks a level per cell. When all cells share a level, it loops over every face, calls sideCells on it and writes the face's tags. With one level the answer is known before any of this runs: everything is level 1. So the separate tagging loop over cells and the separate loop over faces are pure overhead in the most common configuration.

For cells, the cheap fix is obvious. The begin sweep already touches every cell, so when nbSub is 1 I set the cell's tag to 1 right there, after begin and before stableStep. Faces are harder, because no existing sweep in localTimeStepping touches them. But the residual's face sweep does, through ComputeBoundaryContributions. So I give that functor a setLevel field; when it is positive, the face writes both tags before the faceOfLevel test. DGAnalysis gets a faceLevelDue member. The one-level step sets it, and cSpatialOperator takes it with a swap, so the pending level is consumed once and cannot leak into a later residual. The rest of localTimeStepping probably skips tagCells entirely for one level. I still need to confirm that the elided part does this and sets faceLevelDue to 1.

Deferring to the face sweep only works when nothing reads face levels earlier and the sweep covers every face. Gradient lifting runs computeSolutionsOnBothSides with the level before the face integrals. Partition faces, when InterProcData::live() is positive, need their tags exchanged. And a residual called on a face list other than boundaryCells would miss faces. In any of those cases I set every face's level up front and clear the pending level. For that I factor the face-tag write plus comm_Tags into setFaceLevels. I also pull the sequence setup out of tagCells into ensureLevelSequence, so it can be reused without tagging.

In tagCells I reuse setFaceLevels for the uniform case only when the common level is M, the coarsest. The old comment's claim that faces take the level "as the copy would give" holds there, and sideCells need not be read. A uniform level other than M keeps the existing loop that reads the side cells, since the outside's level may differ. I also correct the prefetch in that loop to target the face's leftTag rather than the start of the face object.

The test should pin down several things. First, gain comes back as exactly 1.0. Second, starting from tags of 7 on all cells and on both sides of every face, all of them read 1 after the step. Third, the resulting coefficients match, bit for bit, a by-hand run on a fresh context. That run does computeTimeStep at the same cfl, beginTimeStep on all cells, cSpatialOperator at level -1 over all cells and faces, and forwardEuler with the same dt. The dt from computeTimeStep must also equal the one the step used.

I run the test twice with two laws. One is Euler without viscosity, whose faces take the level inside the face sweep. The other is advection-diffusion, which probably lifts gradients and so exercises the up-front path. The state varies cell to cell so that a wrong or missing level would change the numbers.